Clicking a recent task in the Project Memory card feels sluggish. When a session's messages finish loading, the project memory snapshot changes: the recent task now carries messages, and the context package is regenerated. The card rebuilds itself completely even though nothing it displays has changed, and that rebuild holds up the click. The card should only rebuild when something it actually shows changes, such as names, counts, dates, titles, summaries, file activity or recurring errors. The copied, saved-draft and versions badges and the status must still stay current.

Right now ProjectMemorySection::showMemory runs whenever the controller publishes a new memory. It removes and hides the old body_ and then builds the whole card again with buildContent. ProjectMemorySnapshot uses defaulted equality, so any field that differs produces a new snapshot. The card does not draw two of those fields. One is contextPackage. The other is the message lists inside recentTasks, which the card reads only when asked for. Loading a session's messages changes exactly those, so the click that started the load pays for a full rebuild whose result looks the same as before.

My plan is to keep the snapshot the card was last built from in a new optional member, drawnMemory_, and compare the incoming memory against it. I will only compare what the card draws. That covers projectName, projectPath, sessionCount, lastUpdatedAt, fileActivities and commonErrors. For each recent task it covers the id, title and summary. If all of these match and a body already exists, I skip the rebuild but still call refreshActionRow, because the badges and status come from controller state and may have moved. If anything differs, I record the new snapshot and rebuild as usual. I could compare the whole snapshot with operator==, but that would still rebuild on every message load, so it misses the point. Clearing messages before comparing would mean copying sessions on each update, so a comparison of named fields is cheaper and says clearly what matters.

There is a catch. Each recent-task row builds a LocalSessionSummary from the session, and that summary probably depends on the messages: its status and task line feed the status symbol and the detail text. If the summary is derived from messages, then skipping the rebuild on a message change could leave a stale status. Deriving it on the window's thread is also part of the cost. So I want the summaries computed once, when the snapshot is made, and stored beside recentTasks as recentTaskSummaries, in the same order. The comparison then covers the summaries as a list, and buildContent reads summaries from the snapshot instead of constructing them. A snapshot put together by hand, for example in a test, may lack summaries. For those I fall back to building one from the session whenever the index is past the end of recentTaskSummaries.

To fill in the summaries, ProjectMemorySnapshot::make has to compute one per recent task as it fills recentTasks. I will also let makeContextPackage take task and summary pairs, so the package reuses those summaries instead of computing them a second time. The header gains the new field, and the section gains the optional member and its include.

Edge cases. On the first call there is no body_ and no drawnMemory_, so it always builds. The comparison checks the sizes of recentTasks first so that indexing stays in bounds. recentTaskSummaries is compared whole, so a change in length counts as a difference. While I am in here I will rewrap a few long lines in buildContent, refreshActionRow and refreshExportsMenu, with no change in behaviour.

The test should check that make produces one summary per recent task, equal to LocalSessionSummary of that task. It should hold a QPointer to a recent-task row, then set a memory with only the context package changed and a message appended. After flushing deferred deletes, the row should still be alive and the controller should report the new package. Next it should rename the first task and set the memory again. This time the old row should be gone and the new first row's title should read the new name.